The desktop ticker has no help. Running it with --help or -h does nothing useful, and without a display it fails before it can print anything. Users need a short usage text that explains what the program does, what it needs to run (a display and a session bus), and where its settings live. The text must print even when no display is available.

Today main goes straight to Startup::PlatformPlugins, maybe sets QT_QPA_PLATFORM, and then builds the QApplication. Any flag is left for Qt to deal with. On a machine with no display, or over ssh, the QApplication fails before anything could print help. So I check argv for "--help" or "-h" first, before the platform probe and before the application object. On a match I fputs a static text to stdout and return 0. I don't use QCommandLineParser: it wants a QCoreApplication, and its automatic help would look different from the fetchwell worker's help, which a worker error now points users to. Plain strcmp is enough for two exact spellings. A form like "--help=x" simply won't match, which is fine. The flag is honoured wherever it sits in the argument list.

The text names desktop.ini, fetchwell, libPopup.so and ~/.config/oddmark/registry. I still need to check these against how the code actually finds them. A test should run the binary with no DISPLAY and no WAYLAND_DISPLAY set, passing --help and then -h, and confirm it exits 0 with the usage text on stdout.